In the exhibitor slips form, choosing to select by owner or by dog shows a lookup grid, but its columns (last name, first name, ID #, call name) come up without set widths. Names and IDs end up cramped or padded badly, so the selection panel is hard to read. Each column should open at a width that suits its content, in both owner and dog modes.

Today setWhich builds the grid columns from GridColumn with only a field name and, for mem_dog_id, a " ID #" caption. No width is given, so the grid falls back to whatever default it applies, probably even spacing that ignores content. I want fixed widths per field. The same fields appear in both modes, just reordered, so each field keeps one width whichever mode is active: last 150, first 120, mem_dog_id 80, call_name 130. GridColumn probably already takes a width as its third argument. Passing an empty caption there should keep the plain field-name heading, but I still need to check that an empty caption really does that. I prefer stating widths where the columns are declared rather than having the grid measure its contents, because the sizing then stays predictable and easy to see in the form.

Wider columns change the form's geometry, and the tests click radio buttons. QTest::mouseClick with no position clicks the widget's centre, which may not land on the circle or caption. So the tests should click at x 8, half the button height, and wait for the window to be exposed before clicking. The screenshot test should show the new layout. Tests should confirm that OneOwner and OneDog still reveal SelectPanel and switch the tag to NAME or IDKEY.